When saving a window's settings fails, the user is never told. Generation goes on and the values are quietly lost. The user should be told once that the settings were not saved, and why. They should not be told again on every click, and after a save that works, a later failure should be reported again.

Right now `generate` stores the result and then calls either the window's own `output.save` or `settings().saveWindow(window)`. Neither path says whether the write worked. Then it copies to the clipboard and shows the success message unless this is a preview run. The store is changing so that `saveWindow` returns a bool and keeps a count of failures in `failedSaves()`, with the reason in `lastFailure()`. The return value alone won't cover a window that saves through its own `output.save`. So I take the count before the save and compare it afterwards, which covers both paths.

A failed save is told per window, through a flag in `StateRecord` (`settingsFailureTold`), so that repeated clicks do not spam messages. A save that works clears the flag. The failure message comes after the clipboard message, and it is still shown on preview runs. Tests should check three things: one message across repeated failing clicks, a new message after a good save and a fresh failure, and that a custom `output.save` failure is caught too.